Unknown short flags are handled differently from unknown long flags when the command path is worked out: a misspelled long flag's value is not mistaken for a sub-command, but a misspelled short one's value can be. Both should behave the same, and refusals must still name the unknown flag. The completion result should also stop carrying a field it no longer needs.

In the completion code, Result holds a command pointer next to the completions and the error text. Complete sets it to the request when Find throws CommandError and to the found command otherwise, but the rest of Complete works on the local c, and callers probably read only completions and error. I still need to check every reader of Result to be sure. If none uses it, I drop the field and both assignments instead of keeping a pointer that nothing reads.

The behaviour change belongs to the flag scan that picks out path words. ShortTakesNextWord returns true only for a known short flag that takes a value, while LongTakesNextWord already treats unknown long flags as value-taking. I make ShortTakesNextWord return true when LookupShortFlag finds nothing, and I update the comment to say "unknown flags". The execute tests should pin down that "--foo collections list" is refused with "unknown flag: --foo" and "-x collections list" with "unknown shorthand flag: 'x' in -x", both before PreRun. The cases with the flag after the path must still give the same messages.